Decoding mail summaries during a folder scan currently holds up the scan: each deleted mail's header is decoded on the spot before reading continues. Large folders with many deleted mails should scan without that stall. Every summary must still end up with its own mail, in order, both when the scan keeps its results and when it streams mails to a sink. Large folders need tests that check this pairing.

Today EndHeader calls DecodeHeader inline and pushes the summary straight into FResult.Summaries. HandOver then gives the sink FResult.Mails.back() together with FResult.Summaries.back(), and pops both. Pairing is trivial because decoding is synchronous. I want the decoding to run beside the scan. EndHeader will submit the header text to a TSummaryDecoder and collect whatever results are ready. A streamed mail that ends before its summary is decoded has to wait in a deque. Summaries that arrive early wait in a second deque. Deliver pops the two deques in lockstep, and Finish waits for all the rest. HeaderText can move FHeader out for 8-bit text instead of copying it. Since HandOver no longer pops Summaries, the kept and streamed paths split at Deliver: with no sink, summaries go into the result.

The risk is ordering. If the decoder hands back results out of submission order, or if a mail is paired before its summary arrives, subjects end up on the wrong mails. That shows only when many headers are in flight at once, so the test needs far more deleted mails than are decoded at a time. Seven hundred mails with four in five deleted should do it. The test checks subjects in order for the kept scan and the streamed scan, and that the streamed mail numbers run 1, 2, 3 without gaps.